Building the call history is slow when the call log is long or the address book is large. For every call that starts a new row, the code walks every existing history row to see whether it should fold into one. It then walks every contact's numbers to find who owns the number. The cost therefore grows with calls times rows and calls times stored numbers. We want the history to build quickly on big logs and big address books. The rows, the folding and the contact each row is assigned must stay exactly what they are today.

Today build_history reads the call log one entry at a time and calls node_for for each one. That function first checks the tail row. If History_unique is set, it then calls find_history_row over the whole g.history list. For a newly created row, find_owner runs find_history_row over the list again, and then find_contact over env.contacts->list. Both searches are linear, and the contact search repeats the full digit-by-digit tail comparison against every stored number. A long log with many distinct numbers and a large contact list does quadratic-ish work.

The matcher already exposes compared_digits. Its comment says two numbers that match share those trailing digits, so an index can bucket by them and let matches decide. The plan is to bucket both the history rows and the contacts' stored numbers by those digits. Then each call is compared only with the few entries in its bucket. compared_key now gives the same digits as one integer, which makes a cheap bucket key. The matcher also gains overloads of find_history_row and find_contact that take an index instead of a list. I'll keep both indexes in a small local struct, one per build_history run, created next to the loop. That way they live no longer than the rows and contact details they point into.

I considered building one index of the history inside the matcher, or caching it on GroupState. A local object is simpler, and it cannot go stale across rebuilds or contact edits. StoredNumber holds a string_view into the record's details, which is only good while those details do not change. The contacts index costs a pass over every phone entry. I'll fill it lazily, on the first lookup that actually needs it, tracked by an owners_added flag. A history where every new row inherits its contact from an earlier row never pays for it. I'll reserve roughly three entries per contact, since most contacts have one to four numbers.

Order matters for correctness. The index-based find_history_row must return the first matching row. So each new node has to go into the rows index immediately after it is appended and given its number, and before find_owner. As it happens, when no earlier row matches, find_owner then finds the node itself in the rows index. Its contact is still unset, so the code falls through to the contact lookup, and that is probably the existing behaviour with the list too. The owners must be added in list order, with phone indices counted per record, so ties resolve as the walk resolves them. The walk skips stored numbers ending in "#", and finds nothing for a call number with no digits. The indexed find_contact has to reproduce that, including the exact-match win and the longest-common-tail rule. Match lengths of 0 or 3 also need care: with no digits compared, every number shares key 1. The matcher's side of this still needs a careful look.

Beyond this file, the matcher gains the index overloads and compared_key, and compared_digits is reimplemented on top of compared_key. The leading 1 in the key keeps "0123" apart from "123". A new number_index header is needed and is included here.

Tests should pin down that the indexed find_contact picks the same record and phone_index as the list walk. That covers a spread of calls: service codes, foreign country codes, numbers without digits, exact and partial tails. It should hold across several match lengths, including 0, 3, the default, 10 and 12. The index-based find_history_row should also return the first matching row and nullptr when nothing matches.